When the connection hiccups even briefly (a refused or reset connection, a timeout, a 5xx answer from the server), the launcher stops at once and asks the player to retry by hand. On a flaky connection a large update needs constant babysitting. A patch list or archive that is simply gone from the server (404 or 410) shows the same "connection has broken" message, which misleads players and support. Short transient failures should be retried on their own, with growing waits and visible feedback. Missing files should be reported as their own failure. A start of the program should also be able to cap the total download rate, whatever updater.ini says.

Right now the controller turns every network error from the options loader straight into `fail(Failure::ConnectionLost)`. Updater errors probably take the same path through `onNetworkError`. There are only two failures, ConnectionLost and OptionsRefused, so the window cannot tell a dead server from a missing file. The options loader's `networkError` signal carries no error code. So the loader has to remember the code and expose it through `lastNetworkError()`, and the controller gets its own `onOptionsNetworkError` handler in place of the lambda. The download rate is not set at all when `startUpdate` builds the Updater; only `maxTransfers` comes from settings.

I am keeping the retry decision in the controller rather than in the loader or the Updater. The controller already owns failures and knows which step to resume. A single-shot `retryTimer` calls `resumeFailedStep`, and the waits start at `firstRetryWaitMs` and double each time, up to `automaticRetries` attempts. A new `retrying` signal lets the window say what is happening. I am making the two numbers static inline so tests can shrink them.

A fixed retry count would starve a long download over a connection that breaks now and then. So the count resets whenever the run gets further than before. I measure that as `totalFraction + itemFraction / max(1, itemCount)` against `furthestProgress`. The count also resets when the options load, when the patch list loads and when the Updater starts. `stopUpdate` must stop the timer so a cancelled run never wakes up again. 404 and 410 are not transient: retrying them is pointless, and they become `MissingOnServer` with their own message in the window. The rate override uses -1 to mean "as updater.ini says", and 0 stays unlimited.

Tests should check several things. A transient error emits `retrying` with doubling waits and the right attempt counts, and after the last attempt `failed` arrives. Progress past the furthest point restores the retries. A 404 fails at once as MissingOnServer. Stopping during a wait resumes nothing. The override reaches `maxDownloadRate`.